When a user polls a value, reads the memory map or asks for transmission statistics, the command runs but nothing appears, because the screen drops those results. The user has no way to see what the brick returned. Each of these should open its data window beside the main window without blocking it. A later command should refill the same window instead of opening another. The statistics window should be able to refresh itself from the link's counters when something supplies them. These windows should close together with the others when the application closes its windows. Datalog display can wait.

Right now QtScreen implements ShowPollResult, ShowMemMap and ShowStatistics as empty bodies, next to a comment saying the data windows don't exist yet. The ScreenPort calls arrive with real values and get thrown away. Of the result windows, only the compile results and the send progress are owned here, and CloseAll closes only those. FrmDataResults, FrmMemMap and FrmTransStatistics are available now, so these calls can fill real windows. ShowDatalog stays empty, since the datalog has no panel yet.

I'll make each window lazily on first use and keep it in a unique_ptr, parented to main_, so repeated polls reuse one window and keep its place. The windows are shown with show() plus raise(), not modally, so the main window stays usable. The poll result goes through ShowPoll. The memory map needs the brick kind to read its layout, so I'll derive it from settings_.giBrickType with BrickKindOf. The statistics window wants a callback for its "Refresh every second" mode. I won't hand it the link directly. Instead I'll give it a lambda that forwards to a settable StatisticsSource, and the lambda returns nullopt while the source is unset. That lets whoever owns the link wire it up later, or never, without recreating the window. The lambda captures this, which is fine because the screen owns the window. The header needs forward declarations, the source typedef with its setter, and getters so tests can reach the windows. The getters return null until first shown.

CloseAll must close the three new windows, skipping any that were never made. Tests should check that the windows are null before any command runs. A second call should reuse the same window and replace its content. The memory map should get the configured brick kind. Refreshing without a source should yield nothing, and with a source set it should return the source's table for the short or long selection. CloseAll should work whether or not the windows exist.